In the word-machine puzzle, typing a letter fills the selected slot, but the selection stays put. To enter a word, the player has to move to the next slot by hand after every letter, and has to step around the row's fixed letters too.

Typing should flow like ordinary text. After each letter, the selection should move on to the next free slot of the same row, passing over fixed letters. A player who types the whole word, including a fixed letter they just skipped, should find that letter taken as confirmation. It should not land in the next free slot.

Today, `Update` looks for a slot character pressed this frame. If the selected slot is not locked, it fills out the report with `GetSelectedInfo`, sets `out.character`, plays the typing sound, writes the upper-cased letter with `SetChar`, and returns. Nothing moves the selection afterwards, so every letter of a word lands in the same slot unless the player moves by hand.

I'll add a step after `SetChar` that walks the typed slot's row forward from `out.index + 1`. It selects the first symbol for which `IsNotLocked` holds and gathers the characters of the locked ones it passes into a member string, `m_passedFixed`. I could reuse `MoveByItems`, but it works from the arrow keys' `m_keyboard` group and iterator, not from the slot just typed into. It also has to forget the passed letters, since an arrow move is a deliberate choice. So the walk goes from the reported group and index instead.

The select call gets a throwaway `ItemID`. The caller must still receive the slot that was typed into, with its character, not the slot the selection moved to. If no free slot follows, the selection stays where it is, and the next letter simply replaces the one just typed.

When the next key comes, I compare its upper-cased form against the front of `m_passedFixed`. On a match, I drop that one letter and return with `out.group` cleared and `out.index` at -1, so nothing is reported and no slot changes. On a mismatch, the whole string is cleared and the letter goes into the selected slot as before. Because letters are dropped one at a time, a run of several fixed letters can be typed through in order.

The sound now plays before this check, so a confirmed fixed letter still clicks like any keystroke. The comparison assumes the fixed symbols' `GetChar` returns upper case, as the stored string is meant to hold. That probably deserves a look in the symbol class. A space is left as is, matching the existing upper-casing rule.

The passed letters must not outlive the context they came from. I'll clear them in `Reset`, in `forgetSlots` (where deleted slots stop being referenced), at the start of `MoveByItems`, and when a mouse click starts. I also guard against a missing group or a negative index before walking. The header needs the new member, the private declaration, and a reworded comment on `Update`.

Tests should pin down several things:
- Typing into a slot moves the selection to the next free slot, past any fixed ones.
- The report still names the typed slot and character.
- Typing the skipped fixed letter reports nothing and leaves every slot unchanged.
- A wrong letter instead goes into the free slot and drops the pending fixed letters.
- At the row's last free slot the selection stays, and the next letter overwrites.
- An arrow move, a mouse click or a reset forgets the pending fixed letters.